The shell's settings-record header re-exports client types into the shell namespace through using-aliases and pulls in the client order-settings header for everyone. That hides where OrderSettings and VarietyParamRow really come from. Each user should name the client types directly and include their header itself.

Right now the settings-records header includes "client/order_settings.h" and declares `using client::OrderSettings`, `using client::VarietyParamRow` and `using client::VarietyParamRows` inside namespace shell. The settings pages, the variety page model, the variety param area and the tests all lean on those aliases, writing bare `VarietyParamRows` or even `shell::VarietyParamRow`. Every includer of the records header also picks up the order-settings header whether it needs it or not. I drop the aliases and that include. Keeping the aliases would be the cheapest path, but it keeps the false impression that these are shell types.

Once the aliases are gone, every use has to be spelled out. In this page's implementation that means qualifying `ShowRecord`, `ReadRecord` and the row reference in `FillGrid` as `client::`. The page class declarations, `VarietyPageModel`, the variety param area helpers and the entrust pages need the same treatment. The headers that declare them now include "client/order_settings.h" themselves. The tests' `Row` helper and `Gold()` accessor must switch from `shell::VarietyParamRow` to `client::VarietyParamRow`. No behaviour changes, so there is nothing new for a test to pin down beyond everything still compiling. Other users of the records header probably need a look for leftover unqualified names.